The main window's form class still holds the project tree's card-model checks itself. These are enabling the add commands, and refusing, with a warning, to add programs, regions, or regions of one kind past the card model's limits. The rest of the tree's commands and rules are moving into one controller that works on the project document and the tree widget. These checks belong with them, so that the tree's adding logic lives in one place and the window only forwards to it. Behaviour must stay the same: the same commands are enabled, and the same refusals and warnings appear.

Today the property-panel source of TMainForm implements four things. EnableAddActions reads the current screen's card model and enables ActionAddAmimateBackground from DynamicBackground. It also walks RegionKinds::All, and for every kind that has both a UI entry in RegionKindsUi and an Enabled member it sets that kind's insert command's enabled state from the card model's flag. CanAddPrograms uses the current screen, while CanAddRegions and CanAddRegionsOfType each pick the screen, preferring the program's own screen and falling back to the current one. They return false when either is missing, ask TMainFormRules, and call Warn with its message on refusal. None of this is about the property panel. It is the tree's add logic, and the new ProjectTreeController already owns the insert handlers, TMainFormRules and RegionKindsUi.

So I am taking these bodies out of this file, along with the includes only they used: RegionKinds.h, RegionKindsUi.h, TMainCommandTable.h and TMainFormRules.h. The file's header comment shrinks to the controller, the bottom area's height and the RegionPanelController entry points. The declarations stay in the form's header, now described as handed on to ProjectTreeController. That means the forwarding definitions probably go into the tree source file, next to the other handed-on tree entry points, rather than vanishing. I need to check that every caller still links. Keeping the public signatures avoids touching callers and tests.

Edge cases to keep intact: no current screen means EnableAddActions does nothing and CanAddPrograms returns false. A null program makes the region checks return false without warning. A kind with no Enabled switch keeps its command's state untouched. Tests should pin down these: enabling follows the card model's flags, a refusal returns false and shows exactly TMainFormRules' warning, and a program on another screen is checked against that screen, not the current one.